The surface pass samples on a fixed grid of 80 steps in r and 20 in s. Nobody can choose a finer or coarser grid. The sampled quads are also only usable as a painted picture: the command line can render an image but cannot get the surface's geometry. We want the sampling grid to be choosable per pass, with the current 80×20 result unchanged by default. We also want a way to sample a surface without painting, so that the command line can export it as a mesh (.obj, .stl, .ply) and build animations, all from the same sampling code.

Today Plocha does everything in one run. It reads the panel into a TPassLocals, shows and clears the view, and sets up the window, the projection and the light. It sets RStep and SStep from two file constants, RStepFactor = 0.0125L and SStepFactor = 0.05L, which are one eightieth and one twentieth. It then compiles the formulas, samples into the global QuadStore, sorts, and paints. Sample checks quadCount against QuadStoreSize, and Paint reads QuadStore[i] directly. So the grid is built into the code, the store has one fixed size, and the only way to reach the quads is to paint them.

I add a TPassOptions carrying GridR and GridS and derive the factors as 1.0L / GridR and 1.0L / GridS, multiplied in extended precision as before. The default picture must not change. In extended precision 1/80 and 1/20 round to the same values the literal constants 0.0125L and 0.05L gave, so the product and the StoreDouble rounding produce the same RStep and SStep as now. I put this in a small SetSteps helper and say in a comment why it is exact.

The store can no longer be one fixed array, because a 1000×1000 grid needs far more quads than 80×20. Sample now takes a std::span<TQuad> and checks its bound against store.size(). The "end of the store" refusal that stops non-terminating limits still holds, but it now scales with the grid. QuadStoreFor(GridR, GridS) supplies a span big enough for the requested grid. How it sizes and reuses memory still needs a look, including how much slack it leaves beyond GridR×GridS for rows that overshoot. Paint takes a quad pointer, and SortQuads must take one too. That changes its signature elsewhere, so its declaration and any other callers need updating.

I considered adding a "don't paint" flag to Plocha. Instead I split out ReadAndSample, which runs everything from reading the panel through sampling and returns the filled prefix, store.first(count). It takes an optional TPassHost pointer. With a host it shows and clears the view right after the parameters are read, in the same order Plocha uses now. Without one it touches no display. Plocha keeps its error path, which is ShowError and return 0, and then sorts and paints the span. The new public SampleSurface returns the quads as a const span with no host, for mesh export and animation. Its quads are left unsorted, because sorting is only for painting order. The returned span points into shared storage, so it is valid only until the next pass. Callers should copy or write it out at once.

The header must declare TPassOptions, Plocha's new parameter and SampleSurface. Every existing Plocha caller, in the GUI and in the command line, must pass options, probably the 80×20 defaults. The command line's --grid parsing already caps at 1000 per side through the shared pair parser, and it should reach these options unchanged.

Tests should pin down four things. First, a default-options render gives the same RStep, SStep, quad count and picture as before. Second, a grid such as 40×10 or 200×50 changes the quad count as expected. Third, limits that never end still fail with the bad-limits message at any grid size. Fourth, SampleSurface returns the same quads as a painted pass without calling any host method.